Every GUI test file repeats the same setup: showing the main window and waiting for it to become active, registering the search library, and answering search dialogs. These copies drift apart over time. One settle-wait also triggers an unused-result warning. The setup should live in one shared place, and the build should compile without warnings.

In this test's init(), the code calls m_program->main()->show() and then QVERIFYs QTest::qWaitForWindowActive on the main window. The other test files do the same, and they also carry their own copies of beantwoordZoeken and the Tabvin.Zoeken registration. I want ProgramFixture to own the "show main and wait until active" step and return a bool, so each init() becomes a single QVERIFY(m_program->showMain()). The search helpers go into a shared searchwindow.h, and the answer column becomes a parameter, because the copies differ on column 1 versus 2.

In onTraceDialog, the second wait on QApplication::activeWindow() only gives the widgets time to catch up. The action runs whether or not that wait succeeds. Wrapping it in QVERIFY would change behaviour, so I cast its result to void instead, which silences the probable nodiscard warning. The tests should still pass unchanged, and showMain should return false when the window never activates, so that init fails loudly.